The main window's button handlers for checking the connection, ending communication and opening the fiscal memory window each carry their own copy of the "is something else running" guard and the set/clear of the busy flag. The copies differ slightly and are easy to get wrong when a new action is added. These handlers should share one consistent way of running exclusively, with their visible behaviour unchanged.

Today CheckConnectionClicked, EndCommunicationClicked and FiscalMemoryClicked each return early if busy_, fiscalReading_ or DataFileBusy() is true. Otherwise they set busy_, do their work, then clear busy_. FiscalMemoryClicked also bails out when windows_.fiscalMemory is null, folded into the same condition. The repetition is the problem: every new exclusive action has to copy the guard exactly, and a forgotten reset of busy_ would lock the UI. I want one helper, RunExclusive, that takes a lambda and owns the guard and the flag handling. I also want the handlers to shrink to their actual work. I keep the null check for windows_.fiscalMemory outside the helper, so a missing window still returns before busy_ is set, same as now.

One edge case: CheckConnection's callback can call EnterOffLine and return early. Today busy_ is cleared after CheckConnection returns. I need RunExclusive to clear it on every exit path, and ideally even if the body throws. I should check the helper's definition and whether other handlers duplicate the guard. A test should confirm each action is ignored while busy_, fiscalReading_ or DataFileBusy() is set, and that busy_ is false again afterwards, including on the offline path.